Two fault-injection test files each carry their own copy of the same prompt-answering logic. Both have the same table of replies (name, folder, assignment, confidence, self-critique) and the same guard that fails the test when a prompt is asked more than five times. They differ only in what happens around that logic. Keeping two copies in step is error-prone: a new prompt or a changed reply has to be made in both places. I want one shared way to answer prompts in tests, with each test adding only its own behaviour.

Today `Session` in this sweep test is itself a `Prompter`. Its `ask` first calls `atAssignment` when the assignment prompt comes, if that hook is set. It then counts askings per prompt and, beyond `kMostAskings` (5), records a failure and cancels. Otherwise it looks the prompt up in a fixed table of five replies and returns nullopt for anything else. The faulty-filing test has a local `AnsweringPrompter` with the same counting and the same table. Its only difference is that an unmatched prompt is treated as a start-up second chance: the first one runs `onSecondChance` and answers Enter, and any later one cancels.

I am moving the shared part into one support prompter and giving it two hooks that cover these differences. One runs when any prompt is asked, before the prompt is counted or answered. That keeps `atAssignment` firing at the same point, which matters because it may stop the program in the middle of the step. The other decides the reply for prompts outside the table, and probably defaults to nullopt, which is what `Session` returns now. I prefer this to a shared base class that each test overrides, because the tests only need small lambdas. In `FaultyRun`, the second-chance state (`secondChances`, `onSecondChance`) moves out of the prompter and into the run, and its checks read it from there.

`Session` stops inheriting from `Prompter`. It holds the shared prompter as a member, passes that member to `Drill` instead of `*this`, and sets the on-asked hook in its constructor. The existing sweeps should behave as before. A prompt asked again and again should still fail the test with a cancel. The second-chance count should still be at most one.